In the progress report, the caption beside the reward picture sometimes cannot be read in full. The box's height was worked out for the original typeface. With the font now in use, a longer caption, such as the introduction or the caption shown after the student clicks the picture, can run past the bottom of the box. There is no scroll bar, so the end of the text is lost. Every caption should be readable: the box should grow when it can and scroll when it cannot. A test should catch it if this breaks again.

Right now placeRewardText sets txtStrReward to a fixed height below the picture at pictureHeightTw + 900 and fills in the text. The scroll bar is probably turned off for this box elsewhere in the form's setup, and the height came from the old face's metrics. So when the wrapped text needs more lines than that height allows, the overflow is simply cut off. I'll measure the wrapped text with QFontMetrics::boundingRect at the box's width minus its frame and document margins. If the text is taller than the height given, I grow the box down toward the buttons, stopping at kButtonTop minus 60. kButtonTop replaces the repeated 5050 so the limit and the button layout stay in step. If even that room is too small, I set the scroll bar policy to ScrollBarAsNeeded. Otherwise I leave it ScrollBarAlwaysOff, so short captions look as they did. Growing first and scrolling only as a fallback keeps most captions fully visible without the student doing anything, and it never lets the box cover the buttons.

The policy has to be reset on every call. The same box is filled first with the introduction and then again after the picture is clicked, and a stale ScrollBarAsNeeded could carry over from one text to the next. The width passed to boundingRect should be at least 1. The measuring must use the box's own width and height, because the viewport only catches up after the window lays out.

For the test, answerReport records whether the caption is readable, both as first shown and after the click. The check treats any policy other than ScrollBarAlwaysOff as readable. Otherwise it compares the measured text height with the box height minus the margins, using the same measurement as the fix. The first-completed-unknown test then expects both captions to be readable.